The Windows recording test only covers the small scripted scenario and the case where the shipped settings write nothing. Nothing shows that a recording stays whole and readable when the world is busy. One case is a town that reports more peds than the plug-in's buffer reads. The other is a long run where every tick brings a fresh set of peds and the previous set is gone. The native suite needs real recordings of both worlds to replay, and the bench wants them too. The test should produce both recordings in the game folder and confirm each one reads back with every tick present.

The test program loads the plug-in into the simulated host and drives script ticks with SimHostRunScriptTicks. It taps Scroll Lock (key 145) to make the plug-in save, then inspects the Scuffler-recording-N.bin files that appear. Today it runs two cases: the scripted scenario, whose output must equal the committed recorded-session.bin apart from the clock, and the shipped settings, where no release writes anything. Both use a handful of peds. So the two places where a recorder is most likely to drop or garble data are never exercised on the real Windows path: a ped list longer than the buffer the plug-in reads into, and a steady stream of handles it has never seen.

I want one routine that does a busy recording end to end and can be reused with a different world for each case. It removes stale recordings and writes a Scuffler.ini with iRecordSeconds = 60. It loads the plug-in and runs one tick for the load that turns recording on. Then it runs the requested number of ticks, calling a per-tick change callback first and tapping Scroll Lock on the last tick. After each tick it clears the host's call and action logs, probably so that 240 ticks of over a thousand peds do not pile up in the host. A plain function pointer is enough for the callback: the two worlds need no captured state beyond the tick number, and the file has no lambdas-with-state pattern to follow.

After unloading, the routine checks three things. Exactly one file, Scuffler-recording-1.bin, must exist. rec::ParseRecording must return an empty error. The parsed recording must hold exactly `ticks` ticks, which pins that the load tick is not counted and that no tick is lost under load. I do not compare the whole recording against a golden file here, because the clock differs per machine and the native suite does the byte-level replay. Instead the bytes are written to a named file in the working directory, which the header comment says is the game folder. I also update that header comment to say these recordings are left there.

The crowd case adds 1,500 peds with handles starting at 2, so none collides with the player handle 1. It also sets the reported ped count to 1,500, so the host claims more than the buffer reads. Three ticks are enough for that. The ever-new case runs 240 ticks. Each tick removes the previous tick's 1,023 handles and adds 1,023 new ones starting at 1000 + tick × 1,023, so the ranges never overlap. On the first tick the removals name handles that were never added. I should confirm that sim::RemovePed tolerates an absent handle. The positions cycle through small modular values so the data is varied but deterministic.

This needs two new host entry points, SimHostRemovePed and SimHostSetReportedPedCount, which forward to the sim. Between the two cases I call SimHostReset and set the player again so the crowd does not leak into the second run. The native test that replays these files, which the comment refers to as windows.replay_busy_recordings, still needs a look to make sure it reads the same file names. The bench's replay benchmark is a separate piece that records similar new-ped ticks on its own.

The test should pin down three things: a busy world still yields exactly one saved file, it parses cleanly, and its tick count matches the ticks run. Anything subtler is left to the native replay of the saved files.